The start of the shape or scale in the regression fit rounds the pooled estimate to two decimals (halves to even) and falls back to the pooled value when that rounds to 0. This rule lives inline and no test pins it down. Nothing checks that a fit with a very small pooled scale completes either. Nor do tests cover Weibull rows with a zero time. I want these behaviours tested so a later change cannot quietly break them.

In LdrStartValues the first start value is set after ParaAnalysis. For "Exponential" it is 1. Otherwise it is RoundHalfEven(P0(2), 2), or P0(2) itself when that rounding gives 0, because a zero scale would be divided by in every attempt. The logic is correct, but it sits inside a function that needs a full yReliability run. I can only reach it through whole fits, so I cannot check the boundary values directly.

I'll move the rule into its own function, LdrStartScale(double pooled), and declare it in the header with a comment that states the rule. LdrStartValues then reduces to one conditional: 1 for Exponential, LdrStartScale(P0(2)) otherwise. A unit test can then feed it plain numbers. 0.125 and 0.375 check halves-to-even, giving 0.12 and 0.38. 1.735327 gives 1.74. The zero boundary needs three cases: 0.0049 and 0.005 both round to 0, so the pooled value is returned unchanged, while 0.0051 rounds up to 0.01.

At the output level, I'll take the Lognormal fixture and squeeze its log times toward 5 by a factor of 0.005. That should push the pooled scale under 0.005. The fit should then finish with no messages and with coefficients equal to the fixture's, scaled to match. In the failure table I'll add two Weibull rows. In the first, an interval starting at 0 is treated as left-censored and the run is expected to succeed. In the second, an exact time of 0 is expected to fail with err::kInvalidArgument. Whether other callers need LdrStartScale still needs a look.